This source file does not follow the project's agreed formatting style, and neither do several neighbouring files. Short switch cases put `return` on its own line, trivial one-statement functions take four lines, and a few statements run past the column limit. The result is noisy diffs whenever someone runs the formatter locally, and reviews get cluttered with whitespace churn. The file should be brought fully in line with the project's formatting rules, with no change in behaviour, so that the formatter reports nothing for it and later changes show only real edits.

The file is a SQLite-backed connection layer. It has helpers such as `bindable` and `isNullValue`, a statement wrapper with `bind`, `bindOne` and column reading, and the `Connection` class. Its logic is fine. The problem is layout. Every short `case` label puts its `return` on the next line. One-line bodies like `Connection::~Connection`, `isOpen` and `notOpen` are spread across braces. The parameter-count-mismatch error in `bind` and the `failure(...)` call inside the fetch loop run longer than the configured column width. Running the project formatter over the file changes all of these, so the checked-in text and the formatter disagree.

I will apply the formatter's output rather than hand-tune the layout. That keeps the file reproducible: anyone running the tool gets the same bytes. Hand edits or a per-file exclusion would let the drift come back. I also won't mix any logic change into this pass. A reviewer should be able to confirm quickly that only whitespace and line breaks moved, and a behavioural tweak hidden among hundreds of reflowed lines would defeat that.

The rules the formatter applies are fairly clear from the result. Short case labels collapse onto one line with their `return`. Functions whose whole body is one statement collapse onto the signature line when it fits. Over-long calls break after an argument and align the continuation under the opening parenthesis, or else break right after the opening parenthesis and indent the continuation. Some constructs don't qualify and stay as they are. Cases whose body is a braced block, such as the `QString` and `QByteArray` binding cases, remain multi-line. So does `SQLITE_BLOB`, whose `QByteArray` construction already spans two lines. Stacked fall-through labels like `Int`/`Bool` and `UInt`/`LongLong` keep the first label alone and attach the `return` only to the last. The nested `switch (precision)` under `SQLITE_FLOAT` gets the same per-case treatment inside its outer case. Multi-statement functions such as `isAlive` and `open` keep their full brace layout.

The Chinese string literal in `notOpen` goes onto the signature line. I need to make sure the formatter measures that line the way the project expects and that the file stays UTF-8 without a BOM change, otherwise the literal could be mangled. The comment block above the round-trip helper should be left alone, and reflowing it isn't needed.

The same pass has to cover the other files that drift, so the whole tree passes cleanly and this file isn't the only one done. That includes the connection-string test data, where chained `<<` operands get split one per line. It includes the role form, where a wrapped `button` signature fits on one line again and long `textBox` calls wrap. And it includes the department-tree loader, where tiny helpers collapse. Doing them together avoids a second round of pure-format churn later.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, especially the binding and fetching paths touched here: booleans bound as integers, null detection for strings, dates and UUIDs, and float columns read under the low-precision modes. The concrete check is that running the formatter in check mode over these files reports no differences, and that the compiled output is the same apart from line-number debug info.